When the settings file is larger than the allowed size, the program silently ignores it and starts with defaults. Then, on the next save, it overwrites the user's file with those defaults, and their real settings are lost without a word. The program should instead tell the user that the file was too big and was not read, leave the file alone for the rest of the run, and say how to get saving back. Separately, a stored title of any length is returned whole. Titles longer than any place can show should come back cut, with an ellipsis.

Today `load()` bails out quietly in two places. It returns early when `f.size()` exceeds `kMaxSize`, and again when the read of `kMaxSize + 1` bytes comes back too long. Both leave an empty `IniDocument`, and nothing records why. `save()` then writes that document through `QSaveFile`, so one oversized file turns into a defaults-only file the moment the user changes any option. The fix is to remember the refusal in a member. I will reset it at the start of every `load()` so that a later load of a fixed file works normally. Whenever it is set, `save()` returns without touching the disk.

I will do the bounded read first and then check both `bytes.size()` and `f.size()`. This way no more than the limit is ever read, whatever size the file claims, and a file whose reported size is wrong is still caught. The user-facing message is in Turkish, like the rest of the program. It names the path with native separators and gives the size in MB, taken as the larger of the two measures because the read itself is capped. It says that options and section titles opened with their defaults, that the file will not be touched, and that changes made in this run will not be saved. It also explains that deleting or shrinking the file brings saving back.

The header needs the new member, a `refused()` accessor and a `kMaxText` constant. Whoever calls `load()` probably ought to show `refused()` to the user, and that still needs a look. For titles, `readText` currently reserves `text->size()` and copies every non-control character. I will cap the reserve and stop copying once the output passes `kMaxText`. Then I truncate to `kMaxText - 1`, drop a dangling high surrogate so no half pair survives, and append U+2026. A value of exactly `kMaxText` characters stays as it is. I am also moving `save()` onto the shared `data::replaceFile`, which returns a failure string that I turn into the exception. The PDF, DOCX and exporter writers are moving to the same helper.

Tests should pin down four things. First, a file over the limit is refused, the message names it, and the key reads as absent. Second, writing and saving after a refusal leaves the bytes identical, and a file exactly at the limit loads normally with an empty `refused()`. Third, titles at, just over and far over the cap read back correctly, including one ending in surrogate pairs. Fourth, a UTF-16 file is rewritten as UTF-8 rather than appended to.